The stress runner keeps its own copy of the rules for judging a step's outcome: what counts as a hard failure, whether an expectation is met, whether a step passes, and the failure message. It also reaches into the replay code to execute a step. On top of that, attribute names such as "uniqueId" and "idHash" are written out as string literals here and in several other places. The runner should use the one shared step execution and judgement, and the shared document names. Runner callers and the exact judgement rules and message text must not change.

Right now the runner's source file defines is_hard_failure, expectation_met, step_passes and derive_failure_message at the bottom of the namespace. A hard failure is an outcome starting with "panic:" or "invariant:". Success wants exactly "success", Any accepts everything, and ErrorContains wants a leading "error:" plus the expected text somewhere in the outcome. Both the main run loop and run_candidate, which the minimizer uses, call replay::execute_with_invariants and then judge the outcome with step_passes. So executing a step lives in replay, judging it lives in the runner, and anything else that needs both has to pull in two modules that are not really about each other.

I am moving execution and judgement together into a step module. The runner's header includes it and re-exports the four judgement functions with using-declarations, so every existing runner::step_passes or runner::derive_failure_message call still resolves without edits. I prefer that to changing every caller now. It also avoids keeping thin forwarding wrappers in the runner that would just duplicate the signatures. Once execution lives in the step module, the include of stress/replay.h is no longer needed and goes. The runner calls step::execute_with_invariants directly, and the definitions here are deleted rather than left to clash with the ones brought in by the using-declarations.

While I'm in the file, holds_duplicate_ids loops over the literals "uniqueId" and "idHash". Other modules are switching to document::attr::kUniqueId and kIdHash from document/names.h, so this loop should use them too. The loop variable becomes a std::string_view instead of const char*. I still need to check that checks::duplicate_attr_values accepts a string_view, or converts from it without a surprise copy or overload change. Each constant must hold exactly the old text, or duplicate detection during minimization silently stops finding anything.

The behaviour has to stay byte-for-byte the same, so tests should pin it. Cover step_passes for each ExpectedOutcome kind. Include an "error:" outcome that lacks the expected text, and a "panic:" outcome against an Any expectation, which must still fail. derive_failure_message must return the hard-failure outcome unchanged and otherwise produce "Outcome mismatch for operation at step N. expected=..., observed='...'." exactly. A run with a fixed seed should give the same summary counts and trace as before, and minimize_trace should shrink a known failing trace the same way.